Big5 and KS X 1001 lessons never show stroke data. Today only Japanese and GB 2312 lessons get their written forms marked, because the stroke files are keyed by JIS and GB codes. Big5 and Korean codes would land on other characters' strokes. We now want Big5 and KS X 1001 lessons to read their own stroke file sets, using the names the tools produce. If a set is not installed, those lessons should get no flags rather than borrowing another set's strokes.

Right now `StrokeDataCoversCharset` returns true only for EUC-JP, JIS, SJIS and GB. The charset-aware `MarkStrokeData` overload forwards a single fixed trio of base names (small, large, feedback) when the kind is covered. Any other kind falls through to the path that clears every flag. One trio can't serve Big5 or KS X 1001: their two-byte codes overlap GB keys, so the same bytes would find a GB hanzi's strokes. Each key space needs its own files.

I'm replacing the yes/no check with a mapping from charset to key space: JIS/GB shared, Big5, KS X 1001, or none. Each space maps to the tools' base names, with null for none. The overload then takes a pointer to a set of names instead of the kind plus three strings, and null still gives the cleared-flag path. I'm passing a set rather than keeping the kind in the signature because the session holds configurable names per space. `StrokeDataNames` needs one set per space and a lookup by kind, and `CStudySession::Open` calls through that lookup. The resources also need string entries for the b5 and ks names.

The tests should pin down several things. The same bytes must give a GB lesson full flags. A Big5 lesson with only the animation file installed must get just that flag. A KS lesson with nothing installed, and a Japanese lesson with nothing at that key, must get zero. A null set must clear flags. Unicode must map to no space.